The help text says exit status 0 means "the capture is complete and whole". That is misleading: a run can end with status 0 even though the kernel dropped frames. The words for status 0 should say what success really means, and they should point to where kernel drops are reported, so that scripts and users do not read too much into a zero.

Right now the usage text prints each kExitStatuses row as two spaces, the number, two spaces and the meaning on a single line. The meaning for kExitSuccess claims the capture is "complete and whole". Kernel drops do not change the exit status, so that claim oversells a zero. I am rewording it: status 0 means the run ended as asked and every frame Talvik kept is in the output, while frames the kernel dropped before Talvik saw them are counted in the summary, not in the status. I am describing what the status actually means rather than changing the status to match the old words.

The new meaning is long, so a single line would be unwieldy. I will print each meaning through Wrapped with an indent of 5, which lines continuation lines up under the text after the number. I am assuming Wrapped ends its output with a newline, since the line no longer appends "\n" by hand; that needs a look. The help test should pin down the exact wrapped text, including where the lines break and the five-space indent.